When a converted firmware image is saved from "Seleccionar HEX" and the disk fills during the write, the save can leave a shortened image under the chosen name and still report success. The save should be all-or-nothing: a complete image or a clear "No se puede escribir el archivo" failure, with any earlier file left untouched. The profile save should behave the same way.

Today `BitBtn22Click` hands the image to a local `WriteImage`. That function opens a `QSaveFile` for writing only, buffered, checks the byte count from `write`, and then commits. The profile save in `BitBtn8Click` already opens its `QSaveFile` with `QIODevice::Unbuffered`, and its comment explains why: a buffered `QSaveFile` can commit a file cut short by a full disk as if it were whole. With buffering, `write` can report success while the data is still only in the buffer. The image path has exactly that weakness.

I could just add `Unbuffered` to `WriteImage`. But then the same delicate sequence would live in two places, and they have already drifted apart once. Instead I'll put one helper, `WriteWholeFile(path, data, size)`, in `app/Files.h`. It opens unbuffered, cancels on a short write and returns the commit result. Both callers will use it, and both drop their `QSaveFile` includes. The "written aside and renamed when whole" comment stays at the image call site.

A test should pin down these behaviours:
- The helper returns false for a path it cannot write.
- It leaves no partial file in that case.
- It leaves an existing file's contents unchanged after a failed write.
- It writes the exact bytes on success, including for an empty buffer.